Reading a document from disk trusts whatever the path names. A path to /dev/zero, or to a symlink to it, is read until memory runs out. A FIFO with no writer hangs the caller in open, and one with a silent writer hangs it in read. A huge file is read whole. Reads should accept only regular files, up to a size limit the caller chooses by the kind of file. Anything else should be refused without being read, with the result log saying why, so callers can tell a refusal from a broken file.

Today the reader opens the path, calls fstat on the descriptor only to reserve st_size bytes, and then reads 64 KiB chunks until end of file. It never looks at the file type, and it never checks the size against anything. A character device like /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears, and then blocks in read until that writer sends data. A directory reaches read and fails there. Sparse or very large files are read in full. None of these outcomes leaves anything useful in the result log.

My plan is to open without waiting and then fstat the same descriptor. If S_ISREG is false, I log a file_refused entry with reason not_regular_file and stop. I prefer this to a stat of the path before opening, because the path can change between the stat and the open, and a stat alone does not make opening a FIFO return at once. O_NONBLOCK is only there for FIFOs, so once the file is known to be regular I clear it with fcntl and let the reads block normally. A socket path cannot be opened like a file. I need to make sure that case still ends as not_regular_file and not as a generic open error.

For size, I refuse at once when st_size exceeds maxBytes, and log too_large with the size and the limit. Trusting st_size alone is not enough. The file can grow while I read it, and files under /proc report size zero while still returning data. So the read loop asks for at most one byte more than the remaining room. If that extra byte arrives, the file is too large, and the logged size is the number of bytes actually read. With a limit of 10 on /proc/self/maps, that gives size 11 and limit 10. The fstat and read errors that were previously silent now go through LogFileError.

The public side needs a few changes. LoadFile and ReadTextAsWide take a maxBytes parameter that defaults to the page limit. Three limits by kind are needed: rule files at 4 MiB, configuration files at 16 MiB, and pages at 64 MiB. There is a refusal enum plus a FindFileRefusal that reads it back from the log, so callers do not parse strings themselves. The header comment should describe the new contract. A refused LoadFile must leave an empty document, even over earlier text. The callers that load rule and configuration files probably need to pass their own limit, and that still needs a look.

The tests have to prove three things. The FIFO case must not hang. A watchdog thread unblocks the read after ten seconds, first by opening a non-blocking writer and then by closing the held writer, and the test fails if the watchdog had to fire. /dev/zero, a symlink to it, a directory, /dev/null and a bound Unix socket must each give exactly the not_regular_file log and empty text. /dev/null matters because it is empty but still not a regular file.

For the size limit, the tests build a rule file of exactly kRuleFileLimit bytes, which must load with no refusal. One more byte must give the exact too_large entry with size 4194305 and limit 4194304, along with empty text and no elements. A sparse file one byte past the page limit checks both the default limit and that the refusal is cheap. /proc/self/maps checks that the limit counts bytes actually read.